The print-surface tests set up a Qt printer and a PDF file twice. One job draws filled shapes at 300 and 600 dpi. A second job, which draws nothing and runs only at 300 dpi, checks that the job takes its title, prints a single copy even when the printer asks for several, and is refused when its file cannot be written. I want those title, copy and refusal checks made on the real two-page drawing job at both resolutions, in one test. Coverage must not shrink, the suite should carry less duplicated setup, and the test's description should say what it now covers.

Right now the shapes test loops over 300 and 600 dpi. For each, it sets up a PDF printer with margins of 18, 36, 27 and 18. It begins a "Shapes" job, fills rectangles and a polygon on two pages and ends the job. It then checks that the PDF has two pages and that each shape inks exactly its pixels at the printing offset. A separate test builds its own printer at 300 dpi with zero margins and sets the copy count to 3. It begins a "Single Barcode" job and expects the printer's docName to match and copyCount to be 1. It ends that empty job, points the output at a file inside a missing "no" folder, and expects beginJob to fail.

The second test repeats the setup of the first and only exercises one resolution on a job that draws nothing. So I'll fold its checks into the shapes loop. I set the copy count to 3 before constructing the QtPrintSurface. Right after beginJob("Shapes") I check that docName is "Shapes" and copyCount is 1. After endJob I redirect the output file into the missing folder and expect beginJob to return false. Keeping a separate test would be the obvious alternative, but it duplicates the printer and PDF setup that the loop already does. It also tests title and copies on an empty job, not on one that draws pages. Other print tests are being consolidated the same way, so this fits.

Ordering is the edge case worth care. The refused beginJob comes after endJob but before the PDF is read back. That way the existing page-count and ink checks also confirm that a refused job leaves the already-written file intact, neither truncated nor replaced. Because the copy count starts at 3 in the merged test, the requirement of exactly two pages probably also catches any extra copies written into the file. The refusal now runs at 600 dpi too, and with the shapes test's margins, not zeros.

Afterwards I remove the standalone test, rename the shapes test to describe the whole job, and extend its comment. The comment should say that the job takes its title and prints one copy, since copies are separate jobs, and that a job that cannot be written is refused. Nothing else in the file needs to change.